When the install script succeeds, the installer reports only success or failure. It never says what happened to the background service: whether it started now, will start at next login, or was only staged. The script already knows which of these is true. The finished screen should be able to tell the user, so that someone who sees no running service is not left guessing. Reading the script's output must not pick up false claims. That means stray text, unknown words, or a report from a run that failed.

Today the result reader takes a ScriptOutcome, with its exit status and output, and turns it into a success flag and a message. The existing parameterised cases cover pkexec refusals and bare exit codes. Nothing carries the service's fate. I want the script to print a line of its own, MIDI_HELPER_SERVICE= followed by started, next-login or staged, next to the MIDI_HELPER_OK marker. The result then gains a service field of type ServiceState, and that field defaults to Unreported. The window can pass this through showCompletePhase into completeView's Aftermath. I prefer a marker line over guessing from exit codes or from the systemctl text. The script is the only part that knows whether it ran systemctl itself, and the OK marker already sets the pattern of whole-line markers.

The parsing has to be strict. A marker only counts when it is a whole line. An echo of the command that contains the marker must not match. Lines that end in CRLF should still be read, so trailing carriage returns get stripped. If the script reports more than once, the last report wins, because a later step can downgrade "started" to "next-login". An unknown word such as "running" maps to Unreported and is not forced into the nearest state. A failed run claims nothing, even if it printed "started" before systemctl failed. The service is read only when the run counts as a success.

The tests should pin down each of these points: every known word, CRLF, last-wins, no report, an unknown word, a marker embedded in a longer line, and a failed run. The install script still needs a look to be sure it prints the marker after each of its service paths. The complete view's wording for each state also needs a look.